Some test sources don't match the project's configured formatter. Lambdas, long initializer lists and aligned table rows are wrapped by hand. Running the formatter therefore produces churn, and real changes become noisy in review. The test files should be brought in line with the formatter's output, with no change in behaviour.

The import-link test registers a handler for "/files/Blue_Hud.vpk". It is a lambda that only calls res.set_content(body, "application/octet-stream"), yet it is written as a three-line block. The formatter's column limit is wide enough to keep the lambda on the continuation line after the path, so that is the layout it wants. The same mismatch turns up in the updater tests. There, a settings lambda should collapse to one line. A route handler that overflows should break the other way, and the version-comparison table needs its columns realigned. The long "plain" feed case and an expected-keys vector also have to wrap.

I am not editing by hand to some new style. I am applying the formatter's output so that later runs are idempotent. No semantics change: handlers, bodies, expected JSON and case tables keep the same values. The existing tests should pass unchanged, which is the only check needed, and no new assertions are required.